Opening a text file for reading always reserves a 4 MB window, even when the file is a few hundred bytes. Commands that read many small text files pay for each large allocation, so they use more memory and run slower than they should. A small file should be read whole into a buffer about its own size. Large files, files of unknown size and single requests bigger than the window must still read correctly in one pass with bounded memory.

Today `ts_open` always resizes `s.buf` to `WINDOW`, which is 4 MB, whatever the file holds. I can size it from the file instead. I'll `fstat` the descriptor and use the file size plus one, clamped between a 4096-byte minimum and `WINDOW`. The extra byte leaves room after a whole small file has been read, so the buffer is not full when the read that finds end of file comes. If `fstat` fails, or reports a size of zero as a pipe or some special files do, the size counts as 0 and I start at the minimum.

With that change, the growth rule in `ts_fill` no longer works. It currently grows whenever less than `WINDOW / 2` is free, to `s.len + WINDOW`. That fires on every refill of a small buffer and would undo the sizing at once. I'll grow only when the buffer is completely full or smaller than `want + 1`, and then to the larger of double its size and `want + 1`. Doubling keeps the number of reallocations logarithmic for streams whose size was unknown, and the `want + 1` term still guarantees room for a single oversized request. A large file starts at exactly `WINDOW` and only grows when a request demands it, as before. The compaction that moves unread bytes to the front stays as it is.

Tests should cover several cases: an empty file, a file just under and just over 4096 bytes, one just over 4 MB, input from a pipe or another non-regular file where the size is unknown, and one request that asks for more than the current window. The bytes delivered must match the file exactly, and end of file must be reported once.